The filter window is missing from the application and from the screenshot tool. The "Szűrés" menu item in the main window does nothing, and the screenshot run saves the main, about, maintenance and data-controls windows but not the filter window. The filter window should be created at start-up and opened from the menu. The screenshot tool should also capture it in a realistic filled-in state, so its layout can be reviewed along with the other windows.

The screenshot tool's main builds the same window set as the application: form1, form2 and form7, each wired back to the main window. It then saves each window with SaveWindow or SaveMaintenanceWindow and folds the results into ok. TForm6 is not built at all, and the application's start-up code even has a placeholder comment where it should go. The main window now gets a Form6 pointer and a Szrs1Click handler that calls exec on it, and the data set gains real filter support. So the screenshot tool must create the filter window the same way the application does: construct it with form1 as parent, assign form1.Form6, and hand it to form2 through SetFilterWindow. Otherwise the tool's window graph differs from the real program, and form2 would behave differently from the application.

An empty filter window says little about its layout. So before saving, I fill both condition rows through the public controls: the field, operator and value for each row, with "Or" joining them. I then call RebuildMemo, so the memo shows the composed condition as it would after the user leaves the last input. That is why QComboBox and QLineEdit need to be included. The capture goes after the maintenance window and before data-controls, and its result is added to ok like the others. The run should now produce a "filter" image whose memo reflects both rows, and the run should still report failure if any save fails.